The randomized model test for the block file checks too little. After each step it only asserts that the reserved byte count is at least the sum of the block sizes. It never compares the file size that GetSize reports with the real image. Its enumeration check always asks BGetID for offset 0 in 4-byte items. Meanwhile, focused tests covering duplicate reserves, selection wildcards and id offsets are being removed elsewhere. The random run should take over those checks. Reserved bytes should equal the summed capacities of live entries, the size should match the image, and ids should land at the requested offset.

Right now the per-step check calls GetSize and discards its return value. It compares dirBytes with _dirCount() * 24 and used with the model's byte total, and it only requires reserved to be greater than or equal to that total. That lower bound accepts any over-count: a freed extent still being counted, or a capacity entered twice. The enumeration check builds a ZorBGet with 4-byte items, asks BGetID for offset 0, and reads each item with Get. The offset argument of BGetID is therefore never exercised.

For reserved, I sum the capacity of each live block in the model through GetBlockInfo and require equality. This relies on reserved counting used entries only, and I note that in a comment. I keep the return value of GetSize and compare it with _file.Image().size(), but only when _depth is 0. Inside a transaction the image probably does not yet reflect what the file reports, so checking there would be wrong. The _depth guard takes care of that.

For enumeration, I switch to 8-byte items and let rng() choose an offset of 0 or 4 each time. I pass that offset to BGetID and read the value back with SubGet at the same offset with a length of 4. Both placements get covered across a run. The comparison against the expected ids stays as it is, and so does its failure message naming the owner and type ranges.

This also depends on GetBlockInfo taking null for the fields I don't need and giving each block's capacity in a uint32_t. I should confirm that before relying on it. Together, the equality on reserved, the size match at depth 0, and the random offset replace the coverage the removed focused tests gave.